The main window reads its options directly from the options dialog's check boxes and edit fields. Close-to-tray, start-minimized, rewards on credit, currency display, daily points, excluded item files and start-with-session all depend on the dialog's widgets existing. The program should hold its own option values, so that its behaviour and its tests stop depending on the dialog's controls.

Today TDataForm asks the dialog for every option it acts on. CloseToTrayOption, StartMinimizedOption and AllowRewardsOnCreditOption return the check boxes' state. When OptionsForm is null they all return false. ApplyOptions and ApplyStartWithWindows read check boxes, CheckDailyPoints and AddDailyPointsEntries reach into acEdit_* fields and acCheckGroupBox_DailyPoints, and the dialog's own CheckNewDay tracks the last date. Tests have to override the virtual CloseToTrayOption or set widgets on OptionsForm. I plan to give TDataForm a public OptionValues member, Options, which needs Settings.h. ActionOptionsExecute then hands a copy to the dialog through SetOptionValues, runs the dialog, and takes the result back with GetOptionValues. Every consumer reads Options. That lets the three accessors and their declarations go, and it removes the many null checks on OptionsForm.

The daily-points check becomes CheckNewDay(Options.dailyPointsLastDate, NowDateTime()). It writes the new date into Options before the settings are saved. LoadSettings and SaveSettings probably need to read and write Options instead of the dialog, and that still needs a look. In the tests, TestForm keeps only the TrayAvailable override and sets form.Options.closeToTray. The settings round-trip test should check that Options survives save and reload.